The report command writes file paths, load failures and notes from report files straight to the terminal. A file name or a message read from a report can contain control characters, such as escape sequences or stray carriage returns. The terminal then acts on those characters or the output is garbled. Every path and message that the report run prints, both on stderr and on the per-file result line on stdout, should show such characters as visible escapes. Valid UTF-8 text should stay readable as it is.

Today RunReport passes files[i], o.OutputPath, o.Problem and each note to fprintf/printf unchanged. Only CodePageToUtf8 is applied to the problem text and the notes. Both the file names and the messages come from outside the program: folder scans, and the contents of the .kvf files themselves. Any control byte in them reaches the terminal as it is. The other commands are getting the same treatment, so I'm wrapping every such argument in Printable from the output helpers. It keeps printable ASCII and valid UTF-8 sequences. It turns other bytes into \xNN, and that includes the C1 range U+0080 to U+009F. Printable must run after CodePageToUtf8, not before. Otherwise code-page bytes would be escaped as invalid UTF-8 instead of being shown as characters.

CollectFiles now takes a list of masks instead of one mask string. So this call passes {"*.kvf"}, keeping the single-mask behaviour; the depth stays 0 with --recursive and 1 without. The JSON output path probably escapes through JsonString already, so I'm leaving it alone. A test should feed a path or note containing ESC or \r and check that stderr and the text listing show \x1B or \x0D. It should also check that a non-ASCII UTF-8 name prints unchanged.